The salvage scan writes a rebuilt archive that can be broken in three ways. Past 65,535 saved entries, the entry count in the end record wraps. Past 4 GiB, the 32-bit offsets and sizes wrap. And when the disk fills, every later entry is reported as corrupt, the end record may silently go missing, and the run still says the data was stored. The rebuilt archive should always stay readable: record any number of entries correctly, stop cleanly at the 4 GiB limit, and stop at the first failed write. It must never report success for an archive it did not finish.

Right now `WriteCentralDirectory` walks the saved list and checks only the write of each 46-byte central record. The name write and the end record write are not checked at all. It stores the count with `static_cast<uint16_t>(records)` and the directory size and start with `static_cast<uint32_t>`. Nothing stops either value from passing its field. In `ScanAndRebuild`, a failed write inside `SalvageOneEntry` is treated like any other result, so the scan keeps going. The existing short-write test shows the effect: every later entry shows up as "corrupt. Salvaged 0 of …", and the run ends with "Salvaged data stored in".

For the 4 GiB limit I could switch to full ZIP64 with 64-bit offsets. But that means extra fields in the local and central records, and the rebuilt format deliberately has none. So I cap the whole archive, directory and end records included, at 0xFFFFFFFF bytes instead. The compressed size of an entry is only known once it has been re-compressed and written. So the check has to come after `SalvageOneEntry` returns `kEntrySaved`. To make that check cheap, `ScanState` keeps a running `records` count and a `centralSize` total, both updated in `AppendSalvageEntry`. `ArchiveFits` adds the current file position, that total and the end-record bytes, and compares the sum with `sizeLimit`. If the new entry overflows, I remember the tail from before the call. I unlink the entry, seek to its `localHeaderOffset` and truncate there, report message 29 with the display name, and count it as a system error. Then the scan breaks, and the archive is completed with what fits.

The count problem is smaller. Above `kMaxClassicRecords` (0xFFFF) I write a ZIP64 end record and its locator ahead of the classic end record, and put 0xFFFF in the classic count fields. Offsets stay under 4 GiB, so 32-bit values fit in the 64-bit fields. Older readers still find the directory through the classic end record. Those extra 76 bytes must be part of the fits check. That is why `EndRecordBytes` depends on the record count. The boundary case is exactly 65,535 entries, which still uses the classic layout only.

For a full disk, the loop checks `g_writeFailed` right after the stop check. It reports message 30 and breaks, instead of letting every later entry fail the same way. `WriteCentralDirectory` now routes every write through `WriteWhole` and stops at the first short write. That includes the names, the ZIP64 records and the end record. A failure reports message 19, releases whatever is left, and returns 0, so the caller should not announce the archive as stored. The caller's handling of that 0 still needs a look. On success it also has to reset `tail`, `records` and `centralSize`. `ReleaseList` already resets all three.

There are a few edge cases. `DropLastEntry` has to handle the dropped entry being the only one, where `before` is null and `head` must be cleared. The directory loop frees entries as it writes them, so on failure `ReleaseList` only frees the remainder. With `g_writeFailed` set, the loop breaks whatever `SalvageOneEntry` returned, so the size check is never reached on that path.

Nobody can test the real 4 GiB limit, so I expose `SetArchiveSizeLimit` through a testing header, where 0 restores the default. Tests should pin down several things. A small limit should drop the entry that crosses it, report it, and leave a valid archive of the earlier entries. More than 65,535 entries should produce correct ZIP64 fields and a 0xFFFF classic count, and exactly 65,535 should produce none. The short-write test should now expect the stop message ("ERROR (STOPPED): A write failed (is the disk full?); nothing more can be saved"), then "Unable to write to output file", and no success line.